The tracklog settings page source needs a tidy-up, with no change in behaviour. The upload message constants are split by a helper function that sits among them. One message-box call in UploadTrackLog is an overlong one-liner. A standard header the file probably depends on is only pulled in indirectly. The source should be easier to read and build reliably on its own.

Right now the file declares a group of status and failure texts as constants. The `Text(id, wording)` helper returns the string-table entry when `res::HasString(id)` is true and otherwise returns the page's own wording. It sits between the apply/erase texts and the upload texts, so it splits one block of constants into two. I'll move it below the upload constants, just above the status-text helpers like `IntervalStatus` that call it. That way all the constants stay together and the helper sits next to its users. Its behaviour does not change. The timed-out branch of `UploadTrackLog` posts a `RunOnUi` lambda that shows a stop-icon message box with `res::LoadString(300)` as its title, all on one very long line. I'll break the lambda body onto its own line and leave the captures and arguments as they are.

I also want `<cstring>` included directly. The file probably uses C string functions somewhere and gets that header only through another include, which can break quietly if that include changes. I still need to check where those functions are used. The neighbouring benchmark and mock-device cleanups are the same kind of readability work. Since nothing should behave differently, the existing tests only need to keep passing: upload timeout still shows the message box, and texts still fall back when the table lacks an id. No new test is needed.